The menu window's clickable images and labels cannot be reached or used from the keyboard. A user should be able to Tab between them, move up and down a column with the arrow keys, see which control is current, and press Enter or Space to activate it the way a click does. Hidden commands, the background, the credits and the banner's hidden link must stay unfocusable.

Today TImage only paints its picture, and it returns early when the image is null. It reacts to the mouse alone and has no key handling, so focusing it does nothing visible or useful. TLabel has the same gap. I'm giving the clickable controls a shared activation path. Enter or Space calls click(), so the keyboard goes through exactly what a mouse click runs. A focus cue is drawn over the image only when the form says the focus should show, so mouse users don't see rings. Because the cue has to be drawn even when there is no image, the early return goes and only the drawImage call is guarded. isClickable() checks whether anything is connected to clicked, so a static picture can be told apart from an active one. I expect that check to feed the focus policy.

The form does the navigation and tracks the cue. Tab and the activation keys turn the cue on, and a mouse press turns it off. Tab stops come from a named, ordered list of visible, enabled controls, and the arrow keys move within a "Column". TTransparentButton already activates on Space through QAbstractButton, so its handler must pass Space on rather than click twice. The tests should pin down that the commands, the background, the credits and Grlink2 keep NoFocus.